The test fixture for variables, arrays and assignment can only write hand-coded bytes into the program text and the direct line. Statements that need the interpreter to tokenize, store or run a typed line cannot be tested this way. The same goes for a statement that prints something, one that raises an error, and an expression whose computed value we want to check. The fixture should let a test type a line as a user would and then check three things: the console output, the error it raises, and the exact value an expression yields. That way these behaviours are covered end to end.

Right now VariableFixture builds a Machine as it is at start-up: data layout, memory plan, word setting, selected magnitude kernel, and reset program store and calc stack. Its helpers take raw Code byte vectors, and cat joins pieces, and they place those bytes into the program text or direct line. It never attaches a console, so any statement that writes output has nowhere to go. There is also no helper that runs the tokenizer, the dispatcher or the evaluator, so tests can only inspect layout and linking results for bytes assembled by hand.

The plan is to give the fixture a console that records what is written, plus three entry points. The console is a small platform::Console subclass. It appends every character except '\r' to a string and tracks the column. A '\r' resets the column without being recorded, and '\n' is recorded and resets it. Input always comes back empty: readLine gives nullopt, readKey gives kEndOfInput, and peekControlKey gives kNoKey. That means nothing in a test can block waiting for input. It reports 80 columns and 25 rows. The constructor installs it in m.console and keeps a raw pointer so output() can return the recorded text.

type(line) codes the text with text::codeLine against the configured word limit. If the line is numbered, it goes through text::storeLine like a typed program line. Otherwise I drop the last byte of the coded result, because setDirectLine probably supplies its own terminator, and this matches how valueOf trims. I then copy it into the direct line and call prepareDirectLine and runDirectLine. This reuses the real path a typed line takes instead of imitating it, so tests exercise the same dispatch and linking as the interpreter.

errorOf wraps type and catches BasicError. It then undoes what the error report would reset: the calc stack, routineDepth and loopDepth. Without that, a test that checks several errors in a row would carry stale depth into the next line. Msg::SystemError stands for "no error". That is a little awkward, but it avoids an optional, and a genuine SystemError is not something these tests expect to see. valueOf codes bare expression text with codeStatementText, links the line, points pc at it, evaluates, reads the header and words of topValue, and drops the value so the stack stays balanced. The free function integer builds the matching expected vector for up to 64 bits. The length goes in the low bits of the header, 0x8000 marks the sign, and the words follow least significant first, so zero comes out as a single zero header. I need to check that this matches how magnitude actually encodes values.

Pulling in the tokenizer, evaluator, dispatcher, linking and messages headers adds names that could collide with other fixtures in kestra::testing. So I move this fixture into kestra::testing::vars, which means every test file that includes it has to change its namespace too. The linking tests are one of them; the other includers still need a look. I also need to check that every std name used here has its header included.

The tests should cover a few things. A PRINT of an assigned variable should show up in output(). Assigning to an undimensioned or out-of-range array should give the expected Msg from errorOf, and a following line should still run. valueOf should agree with integer() for positive, negative and zero results. A numbered line passed to type should be stored and not executed.